When the theme comes from the VESPERIN_THEME environment variable, the profile's dark-mode setting does not start out matching the theme the window is showing. A later save then stores the wrong theme, and the next start comes up in the other theme. The saved setting should always agree with what the user sees.

MainWindow picks its theme at construction, and VESPERIN_THEME can decide it with "light" or "dark". A ConfigManager attached afterwards through setConfigManager keeps its own theme field, and that field probably defaults to one value no matter what the window shows. When a save writes that field out, the next start reads it back and shows a different theme. The likely fix belongs in setConfigManager: when a manager is attached, it should pick up the theme the window already has instead of keeping its default. That way the flag starts from the real state, and the window and profile stay consistent from then on. I need to check the other callers of setConfigManager and how a loaded profile theme should win over the environment, so that an explicit saved preference is not overwritten.

The test runs both the "light" and "dark" settings, because a single case could pass just by matching the default. For each one it builds a MainWindow under a ScopedEnv. It asserts that getTheme matches the setting, then attaches a fresh ConfigManager. It checks that themeFromDarkFlag(manager->theme) gives the same theme back, which is what a save would store and the next start would show. WA_DeleteOnClose is turned off because the window lives on the stack.